A window that should never stay minimized still ends up minimized when the minimize request goes to the native window directly, for example from the taskbar or a window-manager shortcut, instead of through the widget. It should be restored in that case as well, so the window always stays visible.

Right now the event filter on the window handles Polish by adding the caption bar, repaints the bar on WindowTitleChange, and reacts to WindowStateChange on the widget when not already restoring. A minimize that is asked of the QWindow itself, and not of the QWidget, is probably not delivered to the widget as a WindowStateChange. The filter never sees it, so Restore is never called. The QWindow only exists once the widget has a window handle, which is reliably true by Show time and not at Polish. So on the first Show where windowHandle() is non-null, I connect to QWindow::windowStateChanged. I guard this with a watching_ flag so repeated shows don't stack up duplicate connections.

When the state becomes Qt::WindowMinimized, I queue the call to Restore rather than calling it inline. Changing the state from inside the state-change signal could re-enter the platform code or be overwritten right after. A minimize through the widget path may now reach both handlers, so Restore should probably tolerate being called twice, and restoring_ may be worth a look here. A test should minimize through windowHandle()->setWindowState, process events, and check that the window is no longer minimized. It should also check that a second Show adds no further connection.